The jar manifest reader has two ways in: one for a jar on disk and one for a jar held in memory. Only the tests and the fuzzer use the in-memory one, so they check a path that real callers never take. I want a single reader that works on files, with the tests and fuzzer driving that same code. A pipe or other non-regular file named like a jar must never make it wait.

Today `manifestOf` and `endRecord` take a `ReadAt` std::function and a size, so the same parsing can run over a file or over a string. `endRecord` walks backward through the tail byte by byte, comparing `le(tail, end, 4)` against the end signature. The indirection exists only so that `readBytes` can feed memory in. I am dropping `readBytes` and replacing the callback with a small `ZipFile` class. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO in the way waits for no writer. It records whether `fstat` reports a regular file, along with its size. `readAt` loops over `pread` until n bytes are in, and fails when `pread` returns zero (end of file) or an error. `endRecord` becomes an `rfind` for "PK\x05\x06" that starts no later than `tail.size() - kEndSize`, so a match always leaves room for a full record. It returns npos when the file is shorter than `kEndSize` or the tail cannot be read. The destructor closes fd unconditionally; after a failed open that is only a harmless EBADF.

Includes change too: `<functional>` and `<climits>` go, and `<algorithm>` comes in for `std::min`. The header comments get shorter and lose the detail that the implementation now carries. The fuzzer has to write its input to a work file and call `read` on it. The test needs a temporary "a.jar" behind a local `readBytes` lambda. The test should still show that a non-zip and a manifest with a flipped CRC give empty attributes. The fuzzer's name invariant should now hold on the file path.